When our clock is off, the server answers an update with BADTIME, signed and carrying its own time. Today that answer is not reported as the server's BADTIME verdict, so users get a misleading result. A BADTIME answer with a valid signature should be held and named as BADTIME.

In JudgeDnsAnswer, the server's TSIG error decides the outcome only in some cases. BADSIG (16) and BADKEY (17) are taken as they are, since they come unsigned. BADTIME (18) is taken only when VerifyDnsAnswer returns TTsigVerdict::Ok. A BADTIME answer is signed, but the time it carries is the server's own. When the two clocks disagree, which is exactly why the server says BADTIME, our check of that time probably fails too, and the verdict comes back as BadTime. The answer then drops into the switch on tsig.Verdict and is most likely reported as our own time failure, not as the server's verdict.

My fix is narrow: for error 18, accept a verdict of either Ok or BadTime, and return Held with DnsRcodeName(tsig.Error). I am not loosening the check for any other verdict. A BADTIME answer with a bad MAC should still fall through to the switch. The case for 16 and 17 stays the same. A test should cover three things: a correctly signed BADTIME answer whose time is far from now gives Held named BADTIME; a BADTIME answer that fails its signature is not held; and BADSIG/BADKEY behave as before.